The list-file functions and the macro types around them carry names that no longer say what they do. LoadHotKFile, MemToFile, DeleteSelectedHotkey, ImportHotkeyList and ExportHotkeyList, together with a "T"-prefixed slot type, read like leftovers. They make callers, comments and tests harder to follow. The names should describe the operation plainly: loading, saving, deleting, importing and exporting a macro list. Declarations, definitions, the comments that refer to them, the tests and the binding class that wraps them should all agree. Behaviour must not change at all, since only the naming is wrong.

Today this file defines the free functions that move a macro table to and from the list file. LoadHotKFile resets MacroCount and KeepOriginalOnSave, reads the whole file, hands the text to ReadListText and, if that completed, saves through MemToFile. DeleteSelectedHotkey rewrites the file without the chosen row, calls unregisterAll and then loads the file again through LoadHotKFile. ImportHotkeyList appends slots from another file and saves through MemToFile. ExportHotkeyList copies the list file's lines to another path. AppendRecord builds a TMacroSlot from the split pieces of a line. None of these names is wrong in behaviour. They are hard to read, and an odd one like "HotK" or "MemToFile" says little about what the call does.

I want names that state the operation: LoadListFile, SaveListFile, DeleteMacro, ImportList and ExportList, with the slot type called MacroSlot. I could add the new names as thin wrappers and leave the old ones in place. That would keep two vocabularies alive, and the header comments already describe each function by its purpose. So a straight rename everywhere is cleaner. Inside this file the internal calls have to follow too. LoadListFile ends with SaveListFile, DeleteMacro reloads with LoadListFile, and ImportList saves with SaveListFile. If I miss any of these, the build breaks rather than behaviour shifting, which is an easy failure to catch.

Outside this file, the header declarations need the same names. The comment on ReadListText mentions the load function by name, so it has to follow. The binding class that wraps these calls forwards to kv::LoadHotKFile and kv::MemToFile, so it must switch to the qualified new names. That class is being renamed in step as well, from TMacroBinding to MacroBinding, with its hook member and press handler getting plainer names. Its member functions share names with the free functions, so the kv:: qualification on the forwarding calls has to stay. Otherwise they would resolve to the member, which takes no arguments, and fail to compile. The slot type's definition lives elsewhere and needs the rename there too. Any UI code calling the old binding methods probably needs a look.

For edge cases, nothing in the bodies changes. The row bounds check in DeleteMacro, the PathExists early return in ImportList, the count clamp against kMaxMacros in SaveListFile and the "no used slot leaves the file alone" path all stay as they are. The parameter lists keep their current types and order. Only the continuation-line indentation of the parameter lists may look off after the shorter names, and that is cosmetic.

Tests should keep passing with only the calls renamed. The fixture's Load, Save, Delete and Import helpers switch to the new functions. The Slot accessor and Add helper switch to MacroSlot. The export tests call ExportList, and the missing-folder save test calls SaveListFile. Their expectations on file bytes and message text must stay identical, which pins down that the rename left behaviour untouched.